The abort dialog is meant to stay up for at least its minimum time, but on Windows it can close slightly early. A sleep there can end before the requested span because the clock counts in whole ticks. This breaks the guarantee and anything that relies on it. The dialog should never close before the minimum time has really passed.

Today TAbortDialog::Close measures how long the dialog has been shown, from Created to steady_clock::now(). If that is less than MinimumTime, it makes one sleep_for call for the difference and then goes straight on to restore each window's enabled state. The code assumes sleep_for never returns early. On Windows a sleep can end a little short, so the dialog can close before MinimumTime has passed on steady_clock.

I will work out the deadline once, Created + MinimumTime. Then I loop: read the clock, and while it is before the deadline, sleep for what remains. An early wake just leads to one more short sleep. If the time has already passed, the loop does not sleep at all, as the old check did. This is still a sleep with no event handling, as the comment says, and it is not a busy spin. A test should check that the span from creation to the end of Close is at least MinimumTime when it is measured on steady_clock.